The GUI test sources have drifted from the project's automatic code style. Several lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. There is also a stray blank line before a closing brace. The result is that running the formatter over the tree rewrites these test files, which adds noise to unrelated reviews and trips any format check. The test files should read exactly as the formatter would leave them, with no change to what any test does or asserts.

The main-window tests and their neighbours (the harness, the help-page checks, the equation viewer tests) do not match what the formatter produces. Some lines are well over the limit. Examples are the `menus` expectation in `StartsWithTitleSizeMenuAndToolbar`, the `SCOPED_TRACE` concatenation in `BondsInBothDirectionsLineUpTheFreeEnd`, and the `unexpected.isEmpty()` assertions with a streamed message. Other spots are wrapped earlier than they need to be: `FakeDialogs::editElement`, `WindowHarness::centre`, and the `kMenuSelectCompiler` loop. `DeletingKeepsTheSurvivingOutputs` ends with an empty line before its closing brace. None of this is a bug, but every formatter run churns these files.

I want the files to be a fixed point of the formatter, not a hand-tidied approximation. Hand-wrapping would be the obvious alternative, but it tends to pick breaks the tool disagrees with, so the next run reformats them again. The cleanest result is to apply the formatter and accept its choices, even where they look a little odd. The odd ones are these:
- In the long `ids` list of `QList<int>`, the tool pads the `0` to line up with the column above, because it aligns braced initializer lists.
- In `FullElementTableRefusesWithAMessage`, `ASSERT_GE(..., 0) << k` spreads over several lines.
- The `kRcCircuit` aggregate gets realigned under its opening brace, with each trailing string on its own line.

I leave those as the tool makes them. Bending them by hand or fencing them off with format-off comments would only add exceptions to maintain.

The edge case that matters is that nothing semantic may move. String literals must stay byte-identical. That covers the Japanese menu titles, the status-bar message "削除したボンドの出力変数を外しました: Flow 2", the ini text written by `QuickRunCircuit`, and the `data-check` regex pattern. They only move to a new line and are never split. Splitting one would change nothing at runtime, but it would make the strings harder to grep. The order of values in `ids` and in the `dialogs.calls` expectation must stay the same, since those lists encode toolbar order and dialog order. For the streamed messages after `EXPECT_TRUE`/`ASSERT_GE`, I need to confirm the `<<` still attaches to the same assertion macro after rewrapping. It does, because only whitespace moves.

The same drift exists in the other test files: the help-page tests with `captures`, `allMarks`, `collectTexts`, `addElementTexts` and `RecordingDialogs`; the harness source with `showPoint`, the circuit tables and `numericalConditions`; and the viewer tests with `writeFile`, `FakePrompts::saveFileName`, `Folder::names` and the `TRANSLATE_OR_SKIP` macro's continuation backslashes. I format them together so the whole test tree is consistent. A partial pass would leave the format check failing anyway. Production sources probably deserve the same treatment, but that needs a separate look rather than folding it in here.

There is no new behaviour to test. What pins this down is that the full suite still builds and every test gives the same result as before. The other guard is that running the formatter a second time over these files produces no changes. If a format check runs in CI, that check is the lasting protection against the drift returning.